A stray lead byte (0x80 and up) in text that is not GB18030 currently swallows whatever byte follows it, including CR, LF and ASCII. So line breaks and separators next to it get lost. A lead byte should join the next byte only when that byte can really be a second byte.

Today CharLength treats any byte from 0x80 up that is not the start of a four-byte GB18030 sequence as a two-byte character, whatever follows it. So in "a\xFF%b" the FF and the % form one unit. A separator of FF then never cuts there, an LF after D0 is never normalized, and a regex cannot match the 20 after 81. The comment states this rule on purpose, but it damages text that is not GB18030. I'll keep the four-byte rule and the lone-lead-at-the-end rule as they are. In the fallback I'll return 2 only when the next byte is 40–7E or 80–FE, and 1 otherwise. Checking t[i+1] is fine because the end case returns earlier, though I should confirm that.

The tests that encoded the old behaviour have to change. The separator test should expect a cut, giving "a" and "%b". The file split test needs a real trail byte, 41, to keep a single piece. The regex test should expect "b\x81" and a match on the space. The line-break test should expect D0 LF to become D0 CR LF. D0 CR LF should stay as it is. Every search, cut, trim and count probably shares CharLength, so other counts may shift too.